File operations report their outcome in a result type of their own, with its own failure kinds, reason text and errno. Callers and tests therefore handle file failures differently from other operations' failures. I want file operations to report through the project's shared result type, so that file errors are checked and read the same way everywhere. The kinds of failure and the errno and messages they carry should stay as they are.

Right now the header defines ResultadoArquivo as its own struct. It holds a nested Falha enum (Nenhuma, OrigemAusente, LeituraOrigem, Gravacao, Substituicao), a motivo string, an erro int and feito(). The project already has a general Resultado in platform/core/Resultado.h, so ResultadoArquivo is a parallel copy of it. I plan to make ResultadoArquivo an alias for Resultado<void> rather than keep the struct and add conversions. That way a single vocabulary exists. The nested enum maps onto TipoFalha: OrigemAusente becomes Ausente, LeituraOrigem becomes Leitura, and Gravacao and Substituicao keep their names. I move the meaning of each kind into the header comment, so the file-specific sense is not lost, and I note that a source ending early carries errno 0.

Everything that used the old fields has to change. The local Falha aliases go. falhou() and ErroSistema build a FalhaOperacao{tipo, erro, mensagem}, with erro 0 when no system call failed. A successful return becomes ResultadoArquivo::sucesso(). alvoEhPasta keeps EISDIR. The installation code now takes a FalhaOperacao in falhaNaMidia and motivoDaCopia, and reads mensagem.

The old tests checked that motivo was empty on success. That check goes, since success carries no failure. A test should confirm ok() on success and still pin tipo, erro and a non-empty mensagem on failure. The forked-child tests exit with a code, and a plain int(tipo) could clash with success, so I add a distinct kFeito code for success.